The program saves labels only as PDF, PNG and SVG. Users who print on thermal label printers need files in the printers' own command languages: ZPL (.zpl), TSPL (.tspl) and EPL (.epl). All three should be offered in the save dialogs and in batch output next to PDF and PNG. Every message that lists the supported formats, including the unknown-format error, should name them in readable Russian.

Today the shared output-format table drives everything. It yields two batch filters (PDF, PNG) and three single-file filters, with SVG third. `out__format_list` builds both the human-readable list and the extension list from it, and `out__file_sink` rejects unknown extensions with a message naming PDF, PNG and SVG. I want to add ZPL, TSPL and EPL as rows after the existing ones. Then existing positions stay put: PDF first, PNG second, SVG third in single-file mode. In batch mode the order becomes PDF, PNG, ZPL, TSPL, EPL, and single-file mode has all six. Adding rows to the one table, not special-casing dialogs, keeps filters, messages and sink dispatch consistent.

One catch is the list separators. The dialog warning in `output_file` calls `out__format_list(batch, true, u" или ", u" или ")`. That read fine with two items but gives a clumsy "или … или … или" chain with five. It needs `u", "` between items and " или " only before the last. The test should pin the filter counts (5 and 6) and the first new batch filter being `*.zpl`. It should also pin the exact list strings in both modes and the full unknown-format error text ending "TSPL (.tspl) и EPL (.epl)." The printer-language writers still need to exist and be wired into the sink, and whether they appear in batch output depends on each row's table flag, which needs checking.